The IP/UDP/GVSP header overhead (36 bytes in all, 28 for IPv4 plus UDP) is hard-coded as separate literals in several stream and camera sources. If one copy changes, the others silently disagree. Define these sizes once, next to the GVSP header layout, and use that single definition everywhere.

The GVSP protocol header already defines kHeaderSize as 8. The wire overhead is restated elsewhere as magic numbers. The stream wrapper has a fallback payload of 1464, which is a 1500-byte packet less its headers. The data-channel setup has its own kPacketOverhead of 36 and a minimum negotiated packet of 1500. The block assembler carries a private kIpUdpHeaderBytes of 28 for its network-rate statistics. I will put kIpUdpHeaderSize (28) in the protocol header and derive kPacketOverhead from it plus kHeaderSize, so that 36 follows from the real header size and is never written down twice.

The callers then use these constants. The fallback becomes gvcp::kDefaultPacketSize minus kPacketOverhead, which should still come to 1464, probably, if kDefaultPacketSize is 1500. That needs a check. The constants are size_t, so the int and uint32_t users need explicit casts. A test should pin kPacketOverhead at 36 and the fallback payload at its current value.